When the database is still locked after the busy timeout, creating a user, duplicating one, or changing a login reports a duplicate login. Getting a domain session id in that case ends up reporting that no session exists. Only a real uniqueness refusal should be treated that way; a locked or busy database should surface as a storage failure.

Right now raise_sqlite_error maps SQLITE_MISUSE to programming_error and sends everything in its default branch to database_error, carrying only sqlite3_errmsg. The reader's step failure also becomes a bare database_error. Callers such as create_user, duplicate_user, change_login and get_or_create_domain_session_id catch database_error and treat it as a refused row. So SQLITE_BUSY and a constraint violation look the same to them. The cause is that the exception carries no code.

My plan is to give database_error a constructor that takes the SQLite code and to pass sqlite3_extended_errcode from raise_sqlite_error. A constraint violation is then detected by masking the code down to its primary code (19). That way extended codes such as a unique-constraint failure still count. The older constructors keep a code of 0, so the wrapper's own checks never look like a constraint violation. The step path in the reader and each catch site also need to change, and each catch site rethrows anything that is not a constraint violation. Tests should hold an exclusive transaction on a second connection with a short busy timeout. They should expect database_error rather than a duplicate-login or no-session result, and then check that the first call succeeds after the rollback.